The PDF export and the preview-page saver each hand-roll their own temporary-file-then-replace logic, and they behave differently. When writing fails partway, the target file must stay as it was, and the caller must get one clear reason. We want both writers to follow one shared rule, so that later file writers don't drift and a failed save never corrupts an existing file.

Today `zorExportPdf` opens a `QSaveFile` itself. It calls `writePages`, catches `TfrxError` and calls `cancelWriting` on failure, then reports `errorString` if `open` or `commit` fails. `TfrxPreviewPages::SaveToFile` does a thinner version of the same thing. It opens, streams and commits, and a `TfrxFileException` thrown from `SaveToStream` probably escapes out of it. I'll move the open, cancel and commit handling into one helper. That helper takes the target name and a callback that writes to a `QIODevice`, and it can fill in an error string. Each caller keeps only its own exception handling inside the callback.

In the PDF path there are two possible reasons for a failure. The drawing code can give one, and the file can give another. When the callback fails and has set `failure`, that message is the more useful one, so it replaces the helper's error. If `writePages` returns false without setting a message, the helper's error still applies. Tests should check these cases. After a failed export, an existing target must be left byte-for-byte unchanged. A `TfrxError` raised while drawing must surface as its own message. An unwritable path must report the file's reason. A failed `SaveToFile` should return false rather than throw.